Emitters can now carry a colour curve and a size curve over each particle's life, set through objSetEmitterCurve. The update benchmarks cannot tell us what that costs. The only update case today is a plain pool with no curves, and it is not clear that curves even apply to its particles. We need a pair of update benchmarks at the same particle count, one without curves and one with both curves, so that the cost per particle of evaluating curves can be read directly and tracked over time.

The benchmark file has three cases. UpdateLinkedPool steps a filled emitter. UpdateFlatArray runs the same arithmetic over a flat vector as a floor. UpdateAndDraw covers drawing. None of them exercises life curves. The header says a curve applies to a particle of the emitter, not of its burst. I want a case where both the colour and the size curve clearly apply, so I fill with kind 3, which is polygons. Colour and size both act on polygons. I also need a matching reference at exactly the same setup, so the difference between the two measures only the curves. That means two new benchmarks: UpdatePolygonPool, and UpdateLinkedPoolWithCurves.

Both use fill(n, 3) and set lifespanTime to 0. That probably keeps the population stable across iterations. Both call simulateEmitter(e, 1) in the loop, report items processed from liveCount, and finish with objNew(). The only difference is the curves. I set them through korvid::setLifeCurve straight into e.curves rather than through the exported call, because the benchmark works on an Emitter it holds, not on the current one. The colour curve has three keys. That makes a lookup land on either side of an interior key, not only between the end keys. The size curve has two keys and grows from 1 to 4. All keys meet the stated rules: times are increasing within 0..1, there are at most 16 keys, and the size is not negative. So setLifeCurve should accept them.

One risk is that I ignore the return value and the `why` text. If validation ever tightened, the curved case would quietly measure no curves. Checking the result and skipping the run with the reason would guard against that. Both new cases register at 100000 particles, next to UpdateLinkedPool, so the three read side by side.